This source file does not follow the project's formatting conventions. Many lines run well past the width the rest of the code keeps to, the local includes are out of alphabetical order, and short accessors are crammed onto a single line while other bodies are expanded. That makes the file harder to read and diff, and it stops an automated formatting check from passing cleanly. I want it brought in line with the common style used across the codebase, matching what is being done to the neighbouring sources and tests. Behaviour must not change at all.

The settings screen works: it builds the rest-screen list, wires the camera list and the two checkboxes to their member flags, reads and writes the rest-screen section through TIniManager, and exposes the mail limits and activation time. The problem is purely presentation. The long calls to ReadKey and WriteKey sit on lines much wider than elsewhere, the chained `->p_Value().toInt()` tails hang under a bare `setValue(` opener, and the include block lists Document.h after LogFile.h.

The cause is that this file was never passed through the project's formatter, or it was formatted under different settings. The sibling sources change in the same way: Loans, Things and the main-window test get alphabetised includes, wrapped long lines and one-line functions opened into full bodies. I want the same rules applied here so that running the formatter over the tree leaves nothing to change.

I could wrap only the worst lines by hand, but that leaves an inconsistent file that the next formatter run would rewrite anyway. So I reformat the whole file the way the tool lays it out. The includes go in alphabetical order: Document.h, LocaleText.h, LogFile.h. The RestScreens list breaks across three lines. The camera-row lambda passed to connect moves its body onto a continuation line. The make_unique assignment in inicializar breaks after the equals sign. The ReadKey calls open on the setter's line, wrap their arguments beneath it, and indent the chained accessors beneath. The long WriteKey calls wrap their trailing arguments under the first argument. Finally, maxMailHora, maxMailDia and tempoParaAtivacao each become a three-line body.

The one change that is not just whitespace is the include reorder. Moving Document.h ahead of LocaleText.h could only matter if one of those headers relied on something the other pulled in first. They are probably self-contained, but I will build the file to confirm and not assume it. The TIniManager, ktInt, ktBool, ktString and quillo::LongTimeText names must still resolve after the reorder. Everything else is line breaks and indentation inside expressions, so the tokens stay the same. I should still check that no string literal was split. "Slide show" and the log message "Falha ao gravar " stay intact, and the key and section names such as "TempoParaLimpesa" and "TransparenciaJanela" keep their spelling, because the ini files already on disk depend on them.

Nothing else has to change in this file. The other sources and the main-window test get the same treatment so that the whole tree is consistent. That test includes AppSettingsScreen.h, so it is a good check that the header and its users still compile together.

For testing, the existing suite should pass unchanged, since no value, key, default or control flow moves. The main-window tests that drive this screen should still see the same defaults: 125 for transparency, True for TDActive, False for Encrypt, 1 and 6 for the mail limits. They should also see the same camera-selection rule, which picks the first enabled item, or the one whose text matches the stored "Atual" value. What pins the formatting itself is running the formatter in check mode over the file and seeing no output. That guards against the file drifting again.